The demo database always gets the same fixed dates. A freshly created register therefore shows stale entries rather than the full range of urgency colours, and a reproducible demo can't be pinned to a chosen date either. The init-demo command should accept a reference date (YYYY-MM-DD) that the demo data is dated around. The automatically created demo database should be dated around today.

In the host's main entry point, the command table lists each subcommand with its usage text. The init-demo entry only documents --database, --gaugings, --seed and --force. cmdInitDemo now takes a reference-date option that fills the demo options' referenceDate from an ISO date, and it rejects an invalid one. The help text has to advertise that as --reference-date YYYY-MM-DD. The other place that creates a demo database, when none exists, now passes today's date so a new user sees every urgency colour.

Since dates are now worked out relative to a reference date and compared against local time, I also want each executable to settle its local time zone once at startup. I call db::cacheLocalTimeZone() first thing in main, before argument handling, and do the same in the bench binary. This keeps the zone lookup out of hot paths and the same for the whole run. Tests should pin down that a malformed reference date gives a usage error, that a valid one shifts the demo dates, and that leaving it out keeps the previous fixed output.